Each territory load and each version-list lookup opens the program folder and the data root anew from their bare paths. A run should instead keep those folders open once and have every store access go through them. That way all loads and lookups refer to the same folders for the whole run.

Today `withContext` builds the `TerritoryContext` with a `StoreSite` made of just `s.vCestaProgramu` and the data root path. The `najdiPoslVerzi` hook takes a `std::filesystem::path` and passes it straight to `store::NajdiPoslVerzi`. So each load re-resolves both folders from their paths. The store headers are moving to `platform::Location` for the version-list and query-file functions. `StoreSite` gains a shared pointer to the open `Places`, and `StartupHooks::najdiPoslVerzi` now takes a `Location`.

In this file I pass `s.places` as the third member of the site and switch the hook lambda's parameter to `const platform::Location&`. I could build a fresh `Places` here per call, but that defeats the point: the session already holds the run's open folders. The other callers in the session code (`makeTerritoryCurrent`, `loadTwoVersions`) need the same `s.places`. The startup tests need their hooks retyped and should read `p.path()` to check which version list was asked for. If `s.places` can be empty, the site should still fall back to opening the folders from the two paths. That fallback probably deserves a test.